When a picture arrives after its page has been laid out, two things go wrong. A picture whose size the page already gives through CSS, or an inline frame, still triggers a fresh layout, because only the width and height attributes count as a given size. And if a text drag is under way while a picture changes the layout, the selection's start can point past the new layout's runs or characters. The selection should then come out the same as the same drag on the new layout, and no layout should be redone when nothing can move.

Today SetPicture walks boxes_ and reports that layout is needed when a box for the image differs from the picture's size, unless the image has both width and height attributes. BoxSize, however, sizes boxes from CSS width and height first, then from the attributes, and an inline frame never takes a picture's size at all. So a box sized by CSS, or a frame, counts as movable and causes a needless relayout. Rather than repeat BoxSize's rules in SetPicture, I have BoxSize report the fact through a `given` out parameter: it is true for a frame, or when both sides end up non-zero from CSS or attributes. The value travels through Item and TextRun as boxGiven into PlacedBox, and SetPicture checks box.given. That keeps one definition of "the page gives the size".

The second problem is Select. A drag keeps its starting TextPlace from the layout it began on. When a picture arrives mid-drag, LayOut rebuilds layout_.runs, and that stored place can name a run index or an offset beyond what the new runs hold. I add Within, which clamps a place to the current layout. An empty layout gives the default place. A run past the end becomes the end of the last run's text. An offset is capped at its run's text length. Select passes both ends through it after ordering them. Other callers that keep places across layouts probably deserve a look too.

The test serves a slow picture with no size attributes beside long text. It drags while the picture arrives and the scroll height changes, then compares the view's pixels with the same drag made on the settled page. It also checks that some text is highlighted.